The quick domain-membership check `mayHold` is on a hot path, but the boolean form it is written in lets the compiler produce more than one branch. The check should return the same answers as today while compiling to a single branch on the final result, so that lookups stay fast.

Right now `mayHold` computes `inside` as a bool range test against `min_` and `max_`. It then forms `bit` as `(bits_ == 0) | ((bits_ >> k) & 1)`, where `k` is `(n - base_) & 63`. It returns `inside & bit`. Mixing bools like this can lead the compiler to short-circuit or to branch on the `bits_ == 0` special case, so one cheap test can cost several branches. I want the whole thing done as plain integer arithmetic on `std::uint64_t`, with one comparison left at the end.

My plan is to fold the interval case into the mask. When `bits_` is zero, the mask becomes all ones, built as `0 - (bits_ == 0)`. Otherwise the mask is `bits_` itself. The result is then `(mask >> k) & inside`, tested against zero. The answers should match the old ones: an interval behaves exactly like "every bit set", and `inside` is 0 or 1, so it only keeps bit 0. A test should compare the old and new results over values below `min_`, at both bounds, above `max_`, and across the full width of `k` for both holey and interval domains.